Quorra_Belta's run function reads its three folder settings and builds the results, observation and trailer file names inline, in its own code. Those names should be built in one shared place, so Belta and any program using the same settings produce identical names and messages.

Today runBelta reads Results_path, Results_file and Master_path one at a time through a local settingsValue helper. It then builds Results_file and MASTNAME with joinName, and BTT_NAME with kit::joinText from the trimmed Master_path plus "\\IND.BTT". Since the run is moving to a RunNames object filled by kit::readFolderSettings, the name building belongs on that object. I'm giving RunNames a build() method that sets Results_file, MASTNAME and BTT_NAME from the stored settings. I keep the same expressions as before, so no name changes.

The trailer check now goes through checkTrailerOrStop, which takes the real path and a separate name to show. So I'm adding trailerShown(), a std::string of the trimmed Master_path plus "\\IND.BTT". The observation-file stop still shows MASTNAME.view() in full. Tests should pin Results_file, MASTNAME and BTT_NAME for settings with trailing blanks and for an empty Master_path, and check that trailerShown carries no padding.